When the program is locked and someone logs in again, possibly as a different operator, the leave page still holds the leave periods found by the previous operator's search. Its people list also still belongs to that operator. The next operator can read data that was fetched under someone else's rights. After a lock or re-login, the page should drop those results and offer the new operator's people. A fresh search should then run the next time the page is shown.

Right now the leave page keeps its model rows and its m_searched flag for as long as it lives. load() fills the leave-class combo and runs F_SearchClick() only when nothing has been searched yet. After a re-login, the old rows therefore stay, and no new search happens because m_searched is still true. The people picker also keeps the old operator's department scope. Other pages (edit log, records, statistics results, personnel) are getting the same treatment through a shared list of callbacks on the startup hooks, closeOperatorLists. That list is probably run by the lock/login code. I hook into it here too instead of inventing a page-specific signal.

In closeList() I empty the model and reset m_searched, so the next load() searches again under the new operator. I also re-attach the people list and refill it from the new operator's departments. The edit log page does the same thing. I register the callback in makeLeavePage through a QPointer, because the hooks outlive the page and a deleted page must simply be skipped. The includes need StartupHooks and QPointer, and I re-sort them while I'm there. A test should log in as one operator, search, re-login as another, and check three things: the grid is empty right after the re-login, the people combo holds the new operator's people, and showing the page again triggers a fresh search. It should also confirm that the hook does nothing once the page has been destroyed.